Reference choices and reference types in the MT site processing are passed around as bare integers: 1 for LocE, 3/4/5 for the remote kinds, 6 for a short-circuit test, and so on. The same small numbers mean different things depending on whether they are a processing choice or a stored impedance reference type. That makes call sites hard to read and easy to get wrong, and the compiler cannot catch a mixed-up value. I want the reference choice, the impedance/tipper reference type and the rotate type to be distinct named kinds throughout, with no change in behaviour.

Today ReadTsSpectra takes an int32_t refCode and compares it against file-local constants kRmtH = 3, kRmtE = 4, kRmtEH = 5 and kShortTest = 6. When the first group has no remotes, it drops a remote code back to the literal 1. ReprocessRefChoice in the threading helper is worse. It switches on m_impRefType with cases 0, 1 and 3 and returns 4, 5, 3, 0, 2 or 1. Those two number spaces overlap: impedance type 0 is remote, but choice 0 is LocH. Nothing stops someone from handing an impedance type to ReadTsSpectra.

My plan is to use scoped enums shared through a common MT codes header. RefChoice will have LocalH, LocalE, SingleStation, RemoteH, RemoteE, RemoteEH and ShortTest. ImpRefType will have Remote, LocalH, LocalE, SingleStation and others, and a RotateType will cover the rotation. A scoped enum rather than named int constants is the point here, because the two kinds must not convert into each other or into int silently. That also means the local k-constants in this file go away in favour of the enum members. The logic of ReadTsSpectra stays the same. nset is 7 with a remote, 5 for a short test or with Hz, and 4 otherwise. A short test on a first file of 2 or 4 channels uses that channel count. The local and remote channel and slot tables stay as they are. The fallback without remotes becomes RefChoice::LocalE.

Several other signatures need the same type and must move together: ProcessTs, PrepareDataset (which takes the choice by reference), GetRmtRefCode, GetRefTypeName, RotateImp, HasHz, ApplyCalibration, MtProcessStnThread and ReprocessRefChoice. The members m_tipRefType, m_impRefType and m_rotateType change too. IsRmtRefCode presumably needs a RefChoice overload. Serialization of the stored types should probably still go through the underlying integers so archives keep reading, and I need to check that. The enumerator values must match the old numbers exactly, so that table-driven tests can still build RefChoice{c.refCode} from an int. Tests should pin ApplyCalibration results for each choice, and ReprocessRefChoice's mapping from each ImpRefType, including the remote split between RemoteE, RemoteH and RemoteEH.